The fitted caption that shortens a long label in the middle needs a guarantee that it never splits a two-byte character at either cut point. Current tests only partly cover this. A label with two-byte characters right at both cuts should come out as valid, readable text.

The fitted caption test in CustomControlsTest already checks several labels at width 18. It covers "Ösen-Bühne ÜÄÖ Ausgang" with and without the "(missing)" mark, and each expected string has the ellipsis join in the middle and ends in a trailing space. Those labels have umlauts near the front, but the cuts do not clearly fall between two non-ASCII characters on both sides. A shortening routine that counts bytes instead of characters, or that checks only one side of a cut, could still pass them. It could also produce half a character that way.

I'm adding a label built so both cuts fall between two-byte characters: "Studioöäß-éÜbergäng". At width 18 the expected result is "Studioöä\u2026Übergäng ". That keeps eight characters before the ellipsis and eight after, which pins the count in characters, not bytes. The fitting code probably handles this already. If the case fails, I fix the character stepping around the cuts rather than loosening the expectation.